Long-running work has progress handling that is inconsistent from place to place. The CSV import builds its own cancellable progress dialog. Making the workbook has a separate, uncancellable one. Saving the report as PDF and printing it show only a busy pointer and cannot be stopped. Every long job should show progress the same way, and should offer a Cancel wherever stopping is allowed.

Today the CSV branch of MainWindow::importFile builds a QProgressDialog itself. It scales the count to a range of 0 to 1000, sets window modality and a 500 ms minimum duration, and calls QCoreApplication::processEvents in the callback. The callback returns !wasCanceled(). Program::startCreatingTemplate repeats most of this with slightly different settings and no Cancel. Now the report paths in PreviewWindow need the same behaviour with a Cancel, so copying the dialog setup a third and fourth time would spread small differences. The report constructor also reports (0, 0) when it has no total yet, so every caller would have to handle that case on its own.

I'm moving all of this into one helper in platform/work_progress.h, WorkProgress. It takes the parent window, a label, and whether stopping is allowed. Its report(done, total) returns whether to go on. The import callback becomes a single line that forwards to progress.report. The existing contract stays the same: returning false stops the import. The QProgressDialog include leaves this file. QCoreApplication stays, because other code may still use it; that needs a look.

A test should pin down three things. Cancelling returns false and the import stops. A zero total does not divide by zero. With Stopping::NotAllowed, report never asks to stop.